Runs that compute reflected light treat everything beyond the last computed bounce as lost, because rtrace's ambient value stays at zero. Rooms with light surfaces therefore read several per cent too dark unless the bounce count is raised at great cost. Before the points are traced, each reflected-light run should estimate the light beyond the last bounce from the scene itself. It should pass that value to every reflected-light rtrace of the run, report it in the simulation result, and log it. Direct-light-only runs should stay unchanged.

Today `Run::Execute` calls `Radiance::RtraceOptions(options)` afresh at each step: for the `DirectLightOnly` check, for the single-process points run, for the slices, and for the loose points. `Run::Seed` and the slices get their arguments through `WithAmbientFile(options, "ambient.amb")`, which rebuilds them from the options. None of these lists carries `-av`, so rtrace uses its default of zero for the radiance its ambient rays would find after the last bounce. Every bounce that is not computed is dropped, and the shortfall grows with the surfaces' reflectance.

The sound fix is an integrating-sphere flux balance. I shoot rays from inside the room over the whole sphere with direct light only. At each diffuse polygon hit I record the first reflection and the reflectance, then sum the repeated reflections as mean(first reflection) / (1 − mean reflectance) per channel. That arithmetic belongs in its own module. In this file, `Run` only needs to write the probe rays, run rtrace with the probe arguments, read the result, and fold the value into its arguments. Raising `-ab` would also recover the light, but it multiplies the cost per point. Asking users to enter `-av` by hand fails because they cannot guess it. Letting each slice work out its own value would give slices that disagree with each other.

To keep one set of arguments, `Run` gains a `rtrace` member. `Execute` sets it from `Radiance::RtraceOptions(options)` where it now computes `direct`. After the octree is built, `EstimateAmbient` replaces it with `WithAmbientValue(std::move(rtrace), value)`. The seed, the single-process run and the slices all read from this member, so they all share the value. This needs a `WithAmbientFile` overload that takes an argument vector, and the old overload can forward to it. The estimate runs only when the run is not `direct`. Its origins are the sensors when `pointCount > 0` and the loose points otherwise, so it sees the surroundings of the points the run actually computes. With `kAmbientProbeRays = 2048`, the statistical error stays near 2 %, which moves the results by only a few tenths of a per cent. The value goes into `result.ambientRed/Green/Blue` and into a log line that also gives the illuminance it stands for, rounded to a tenth of a lux. The aggregate initialiser in `RunSimulation` needs one more `{}` for the new member.

Edge cases. If `AmbientProbeRays` returns nothing because no point parses, I return without an estimate, and the run keeps the plain arguments. A failed probe rtrace fails the run with the tool's error. Output that does not give one valid line per ray also fails the run rather than silently using zero. The loose-points section builds its own `direct` copy from the options, with the bounce count changed, and I add a comment there saying that path wants no bounce and no ambient value. That rtrace call still needs a look, though: it switches from the fresh options to the shared `rtrace`, which by then carries `-av`, and I should confirm which arguments it is really meant to use.

Elsewhere, the benchmark's `ByHandScript` should accept the run's actual arguments, so the by-hand comparison can trace with the same `-av`. A fixed list of the Design profile's older arguments keeps the before-and-after comparison honest.

Tests should pin down several things. A reflected-light run passes one identical `-av r g b` before the octree to the seed, to every slice and to the single-process call. A direct-only run writes no `ambient_probe.pts` and adds no `-av`. The result fields and the log line carry the estimated value. A probe output with a missing or malformed line produces the error message rather than a zero value.